The convergence check's `check` function has grown into one long loop. It walks the trace in stretches, scans metadata for done flags, handles the message where a walk halted, and builds the "not converged" result through a lambda that captures everything by reference. The halt handling and the stretch loop are hard to read apart, and the code is hard to extend safely. I want the same logic organised so each concern can be followed on its own. Every result, message text and raised error must stay exactly as it is now.

Today `check` reads `max_turns` and `markers` from the params, builds a `kit::Messages` over the trace and a `kit::TurnBound` budget, and then runs a single `while (true)` loop. Each pass walks up to `kStretch` messages without the GIL. It then checks `done_flag` for each message before the halt index in Python. After that it branches on the halt reason. `Stop::End` either finishes with not converged or continues. `Stop::Budget` gives not converged. `Stop::Turn` compares the turn against `max_turns` and, if the turn is within it, re-examines the message with the GIL released. Finally it handles content errors, a done flag, an unusable marker list or a found marker at the halting message. The `not_converged` lambda captures `messages` and `max_turns` by reference.

Nothing here is broken. The trouble is shape. The per-halt decision is tangled into the loop body, and `shown` is declared before the `End` check even though only the later branches use it. The fall-through to `++i` is easy to miss. I want the stretch loop and the "what happens at the halting message" step as separate pieces. The state they share (messages, max turns, budget, markers) should live together instead of being captured implicitly.

I'm going with a small class that holds that state. A `result()` method runs the loop, a method returns an optional result at a halt (empty meaning "keep walking"), and `not_converged` becomes a const member. I considered a free helper function for the halt step instead. It would need four parameters threaded through, and the budget's link to `max_turns` would stay implicit, so a class reads better. `check` shrinks to parsing params and handing over. `max_turns` loses its `const` so it can be moved in.

Member order matters. `budget_` is built from `max_turns_`, so `max_turns_` must be declared first. It must also be built from the member, not the moved-from constructor argument. If `kit::TurnBound` keeps a reference to the integer, it now points at a member that lives as long as the judge, which is at least as safe as the old local. The order of checks at a halt must stay exactly as it is. On a `Turn` halt, `max_turns_.get()` runs before the comparison so that a null budget is still refused there, naming the parameter. The content error is raised before the done flag is consulted. A done flag beats both `raise_unusable` and a found marker. The marker message text stays "marker '...' found". The GIL release stays scoped to the `examine` call.

Elsewhere, the comment on `mark_lowered("", found_)` in `JoinedContents` says the empty term is found in no contents at all. It should instead say that an empty term counts as found even without contents, so I'll correct that wording while I'm in this area. Whether other callers depend on the old loop's layout still needs a look, though probably none do, since everything sits in an anonymous namespace.

Tests should pin down that behaviour is unchanged. Cover a trace longer than `kStretch`, so that several stretches run and done flags before the halt index are honoured in order. Cover a turn beyond `max_turns` giving the not-converged text with the last turn. Cover a null `max_turns`, which must raise naming the parameter, and bad content, which must raise. Cover a message carrying both a done flag and a marker, where the done flag must win. Cover an unusable marker list raising, and a trace that runs to its end without converging.